In the results grid, a NULL cell currently looks the same as an empty string, so users can't tell the two apart. Add an option, off by default, that shows NULL cells as a grey italic "NULL". Open query windows should pick up the setting as soon as the Options dialog closes.

Today ResultsView creates a HintMarkDelegate inline in buildUi and passes it straight to setItemDelegate. It keeps no pointer to it, so there is no way to change how the delegate paints afterwards. I'll keep the delegate in an m_delegate member, which means forward-declaring HintMarkDelegate in the header. Then setShowNullMarker and showNullMarker can pass through to it. I could instead cast m_grid->itemDelegate() each time, but a typed member is clearer. The setter returns early when the value is unchanged. Otherwise it sets the value on the delegate and calls viewport()->update(), because the painting changes but the model data does not.

The delegate needs to know which cells are NULL, so DataSetTableModel gets a NullRole that answers from m_table->isNull. On the window side, QueryWindow::settingsChanged reads ShowNullMarker (default 0) and sets it on every results tab. That method runs when events are attached and again after the Options dialog in MainWindow. I still need to check that the delegate implements the flag. A test should cover three things: the default is off, toggling the option repaints the grid, and a NULL cell is drawn differently from an empty string.